The presenter halves each rendered frame into the window with a box filter. Today's tests check only which damage gets presented and how often, not whether the halved pixels are right. A filter that rounds the wrong way, mixes up channels, or handles the leftover pixels at a damage edge differently from the bulk could pass unnoticed. We want a test that pins every presented window pixel to the exact mean of its 2x2 frame pixels, rounded to nearest. It should cover both a full present and partial damage of many widths at odd positions.

The existing presenter test, PresentsTheDamageOnlyHalvedByABoxFilter, counts what gets presented and checks that an unchanged window presents nothing. It never compares colour values. The filter probably works on four window pixels at a time and does the remainder one by one. That gives two code paths that must agree to the bit, and an off-by-one in rounding or a swapped channel in either would slip through. What I need is a pixel-exact oracle: each channel should equal (a + b + c + d + 2) / 4 in integer arithmetic, computed from the frame that window->render() produces, read through qtbridge::qImage.

For content I want noise, not flat colour. Flat colour hides rounding errors and channel mix-ups, because all four samples are equal. I fill a 200x160 RGBA buffer from a fixed-seed std::mt19937 with opaque alpha and hand it to an ImageView through Image::fromRGBA with a scale of 2, so it covers the 100x80 window at two frame pixels per point. The fixed seed keeps failures reproducible.

To exercise partial damage, I put a translucent view on top and move it nine times. Its origin steps nine points across and seven down each time, and its width is 0.5 plus the step number, so the damaged spans land at varied starts with many different lengths and half-point edges. That should hit both the four-wide path and the one-by-one tail, including cases where the tail is zero pixels wide or three. Each step must also actually present, so I assert that renderAndPresent returns true. Before the loop I call presentAll and check the whole window once, which covers the full-frame path.

For the comparison I read the presented image from p.backingStore()->paintDevice() cast to a QImage. I still need to confirm that accessor exists and that the cast holds on the test platform, so I assert the cast result before using it. Alpha is masked off on both sides, since only colour is under test. Failures are capped at three messages per check, with the label ("whole" or the step number), so a broken filter doesn't flood the log while the total count still lands in one EXPECT_EQ. The file needs new includes for cstdint, string, random and vector, plus the QtBridge and ImageView headers.